Four benchmarks each carry their own copy of the same setup: make a temporary folder under /tmp, register its removal at exit, write the demo game into it, and change into it. The copies have already drifted in small ways. The startup benchmark should share one setup with the others, so a fix to folder creation or cleanup lands everywhere at once. Its behaviour should stay the same.

Today PrepareFolder in the startup benchmark fills a static "/tmp/startup_bench_XXXXXX" template with mkdtemp and registers RemoveGameFolder with atexit, which calls std::filesystem::remove_all and ignores the error. It then runs DEMOGEN_PATH through RunChild to write the game, does a chdir, and writes one-frame.txt with "frames 1". A static ready latch makes sure this happens only once. The store, platform and patch benchmarks repeat the mkdtemp, atexit and chdir steps nearly word for word. The only real difference is how the game gets written: those three call WriteDemoGame, while this one runs the generator as a child process.

So I'm moving the shared part into a single header, demo_folder.h, with EnterDemoFolder. It takes a name prefix and a callback that writes the game into the folder path it is given. It returns whether the folder is ready and is now the working directory. A non-capturing lambda around RunChild is enough here. This file keeps its own ready latch, because the one-frame script is still its own extra step and must not be rewritten on a second call. The other benchmarks drop their latches, so the helper probably has to remember its result itself and never create a second folder. The <filesystem> include goes away here too. A test should check that a failing write makes the helper return false, and that a repeated call makes no new folder. It should also check that the folder is gone after exit.